The pool checker cannot open pools in the older on-disk formats, versions 2 and 3. Today it only handles version 4 and later. Users with older pools have no way to check them. The checker should also accept and open v2 and v3 images.

Right now open_checked_pool switches on the version and handles 4 and 5 (and probably later ones) through the layout openers, which take a PoolAccess. Versions 2 and 3 fall through to whatever the default does, so the checker refuses older images. The openers for those formats probably live in the legacy journal code, so I need its header here. v2 takes exactly two image paths, which I pull with paths.at(0) and paths.at(1). That throws if the caller passes fewer than two, which is better than reading past the end. v3 takes the whole vector.

Neither legacy opener takes an access mode, so the access argument goes unused for these versions. I am relying on my understanding that the single-area opens write nothing while they replay. I will note that in a comment so nobody adds a read-only variant or wonders why access is dropped. It still needs a look that the legacy replay really never writes. Tests should open v2 and v3 sample images through this function and confirm the image files stay byte-for-byte unchanged. A v2 call with one path should produce an error.